The custom reply's hex parsing and its Japanese fault messages live only in this reply code and the dialog. Another setting now needs the same hex input and messages, such as the character that is not hex, odd digits, or too many bytes. Make them shared so all hex inputs behave and report the same way.

Today ParseCustomReply walks the text itself. It takes hex digit pairs and skips blanks (space, tab, CR, LF). It stops with BadCharacter at a non-hex character and with OddDigits at the first digit of an unfinished pair. It gives TooLong when a new pair would start after maxCustomReplyBytes bytes. The dialog keeps its own FaultText switch that turns the fault and position into Japanese text, counting the position from 1. I plan to move both the parser and the wording into a shared hex-text library: ParseHexText with no extras and the byte limit, and DescribeHexFault given the subject "応答データ". That way another input can reuse them rather than copy the loop.

CustomReplyText::Fault becomes an alias of the shared fault enum, so the dialog's comparisons with Fault::None and Fault::TooLong still compile. The dialog drops FaultText and calls DescribeCustomReplyFault instead. The shared code must give the same positions and messages as before, so the dialog's text selection still lands on the right place. Tests should pin down the position and message for each fault: a bad character, an odd digit before a blank and at the end of the text, and the case just past the byte limit. They should also check that text of blanks only parses to empty bytes with no fault.